Several pages hand-roll the same "dark-page colours swapped for readable ones on the light theme" logic. They check the theme mode and replace colours themselves. The theme already offers a dark-mode-only swap helper. A matching light-mode counterpart is wanted so these pages share one tested path instead of duplicating the logic.

Today pageThemed converts the style to a QString. In Light mode it replaces four fixed inks (#7DD3FC, #8A8579, #C4B5FD and a violet rgba wash) with darker counterparts, then passes the result through Theme::themed. successStyle elsewhere does the same kind of thing with a ternary on the mode. Theme already has themed(style, DarkReplacements), which does exactly this but only when the mode is Dark. So the natural fix is to mirror it rather than keep inline mode checks.

I'll factor the body into a helper that takes the mode. Both themed(style, inDark) and a new themedInLight(style, inLight) will call it. The pair-list type gets renamed from DarkReplacements to Replacements, since it now serves both directions. That means every existing user of DarkReplacements has to change too: radioTextInDark, whiteTextInDark, hintButtonInDark and the button-colour lists. pageThemed then becomes a single call. Placeholders must still be resolved in both modes. A test should check that the ink is kept in Dark mode and swapped in Light mode, with %panel% expanded each time, and that the mode is restored afterwards.